In the money boxes on the product card, such as cost and price with VAT, the decimal key on the numeric keypad does nothing: it types a point, and the box throws the point away. Someone typing "12.50" on the keypad gets "1250". An amount pasted in the usual Italian grouped form, such as "1.000,50", is shown as "0,00" when the box is left. The keypad point should give the decimal comma, only once. Grouped amounts should keep their value. Any other use of a point should keep behaving as it does now.

Today the card's event filter lets a money box accept only editing keys and what `isNumericKey` allows, which with `allowComma` means digits and the comma. A point is dropped silently, so "a.- ,5" leaves ",5". On leaving the box, `moneyExit` hands the text to `readDecimal`. That evidently cannot read "1.000,50", because the box falls back to "0,00". The keypad's decimal key reaches the filter as a "." key, so the point has to be handled in the key filter itself.

I will add a shared helper. When the key's text is ".", it inserts a comma if the text has none, leaving out any part that is selected and about to be replaced. It then reports the key as handled either way. The card screen calls it only for money fields, and the import quantity box uses it as well. Typing "12.5.0" then gives "12,50", and a keypad period in a box that already has a comma changes nothing. A comma typed directly still goes through `isNumericKey` as before, so "a.- ,5" now becomes ",,5". The test should expect that rather than hide it.

For pasting I will not loosen `readDecimal`. Only if it fails will `moneyExit` try a strict grouped reading: one to three digits, then one or more groups of exactly three after a point, then an optional comma and decimals, with an optional minus sign. "1.00" and "1.0000" stay unreadable and show "0,00", while "-1.000" and "12.345.678,9" are read correctly. The tests should pin down all of these cases, plus the keypad key sent with `Qt::KeypadModifier`.